The two window titles, "KORVA Graphics" and "KORVA Text", are each defined in two places: once in the headless runner and again in the fuzz harness. Some fuzzers go further and repeat the literal inline. The titles should be defined once so that the runner, the fuzzers and the tests cannot drift apart if a title changes.

The headless runner keeps GRAPHICS_TITLE and TEXT_TITLE in an anonymous namespace in its source file. The harness declares its own extern copies and defines them in its run_demo file. At least two fuzzers also pass the literal "KORVA Graphics" to find_window. If one copy is edited, find_window returns 0 at the call sites still using another copy, and the harness and tests quietly stop finding the window. The runner is the code that actually finds the windows by title, so its header is the right single home. I'll make the titles inline constexpr char arrays in the headless namespace in runner.h and drop the harness declarations and definitions.

Every user then includes tools/headless/runner.h and refers to headless::GRAPHICS_TITLE and headless::TEXT_TITLE. That covers this demo test's graphics_id and text_id helpers, run_demo, the driver, the sample and messy runs, and the two fuzzers with the inline literal. The strings themselves stay the same, so nothing should change at runtime. The existing tests, which find both windows by title, already pin that down. I still need to check other files for leftover uses of harness::GRAPHICS_TITLE or harness::TEXT_TITLE.